The error-case tests never check what happens when the output name is a named pipe (FIFO) instead of a regular file. Add that case so we pin down that it is refused with its own code and leaves the disk unchanged. Parameterised test failures should also name the case, not dump its raw bytes.

The error-case table, kErrorCases, builds each case with a setUp lambda on a TempDir. Each case is run through expectFailsLeavingDiskAsItWas. There are already cases where the output is a symlink to a directory and where the output is the input. None covers a FIFO or device at the output path, and that is not a file the drawing can replace. I will add an OutputIsFifo case: it calls ::mkfifo on d / "pipe" with mode 0600 and expects code 75. I need to check that the program really returns 75 for this, and that the test file already includes the header that declares mkfifo. The test must not hang on the pipe, so the tool has to refuse the path before it opens it for writing.

When a parameterised case fails, googletest prints the parameter as a byte dump, which is unreadable for a struct holding a std::function. A PrintTo overload for ErrorCase that prints c.name fixes this. I will add the same overload to the other parameterised suites so their output matches.